When the fiscal year starts in a month other than January, the period box in the profit window is still a plain calendar list. The quarters are labelled only "1. Quartal" … "4. Quartal", so nothing tells the user which months each quarter covers. The months still run January through December, not in the order of the fiscal year. Users have to work out in their heads which calendar months a fiscal quarter spans.

The period box should follow the fiscal year. Each quarter should show its months, for example "1. Quartal (Jul–Sep)", and the months should be listed starting from the fiscal year's first month. Changing the fiscal start month should keep the same period selected.

Today prepareOnCreate fills periodBox_ once from the static PeriodItems array plus FreeRangeItem. The code everywhere assumes that the combo box row equals the period index. periodChanged, askFreeRange and currentChoice all read or set periodBox_->currentIndex() directly and compare it with PeriodFreeRange, or store it in lastPeriodIndex_. setFiscalStartMonth refills the year box but leaves the period box alone. A fiscal start of July therefore changes the years to "2024/25", while the quarters and months keep their calendar labels and order.

Reordering the months breaks the row-equals-index assumption. If "Juli" becomes row 5, it no longer means the period index for July. So each item has to carry its period index as item data, and every reader has to go through that data instead of the row.

One alternative is to keep the calendar order and only relabel the quarters. That leaves the months listed against the fiscal year's order. Another is to translate between row and index with arithmetic based on fiscalStart_. The data approach is simpler and stays correct whatever the order is. The item list itself already comes from PeriodBoxItems(fiscalStart_) in the period-selection code, so the window needs only three pieces:
- selectedPeriodIndex reads currentData(), falling back to currentIndex() if no data is set.
- selectPeriodIndex uses findData and falls back to PeriodWholeYear when nothing matches.
- fillPeriodBox clears the box and refills it under a QSignalBlocker, so that refilling never triggers periodChanged or a run.

The index-based callers all switch to these helpers: periodChanged, the cancel path in askFreeRange (still under its own signal blocker), and currentChoice. setFiscalStartMonth refills the box with the current selectedPeriodIndex(), so "3. Quartal" stays the third fiscal quarter and "März" stays March, just in a new position. The yearChanged() call that follows then drives the single run. prepareOnCreate uses fillPeriodBox(PeriodWholeYear). Outside callers also need a way to select by period index: the command-line driver that currently calls periodBox()->setCurrentIndex with a clamped index should call window.selectPeriodIndex instead. Anything else that still sets the period box by row needs a look.

Edge cases:
- lastPeriodIndex_ now holds a period index, not a row, and is restored through findData, which fits.
- The free range stays findable by its data PeriodFreeRange, and periodChanged still compares against PeriodFreeRange through the data.
- With fiscal start 1, PeriodBoxItems lists the items in host order, so row and index coincide as before.

A test should set a fiscal start of 7 and check:
- the quarter texts include "(Jul–Sep)";
- the first month item after the quarters carries index 4+7;
- selecting March by period index and then changing the fiscal start keeps selectedPeriodIndex at March's index;
- cancelling the free range restores the previous period;
- none of this refilling starts a run.